orvane-render can finish with a success status when its results are incomplete or missing. If the image data folder is missing, it only prints a warning and renders anyway. If an image in the folder does not decode, the pictures come out without a surface. If --keys names a folder, the folder reads as empty and the program renders nothing, yet still succeeds. If -o goes to a FIFO or a pipe that nobody reads, Ctrl+C cannot stop it.

Success should mean every picture was written correctly. Usage errors and memory exhaustion should be reported the same way the other orvane tools report them.

Today, main parses the options, collects the keys and searches for the data folder. When the search fails, it only calls say(kFailed, ...) and carries on. The renderer may then draw pictures with no surface textures and the run still ends in kDone. The search looks only for the expected files, following links, and its own comment leaves whether a file decodes "the loader's to say". A folder holding a truncated or non-BMP file therefore counts as found. That is the real gap: a picture lacking a surface is no success. So a missing folder becomes a return with kFailed. The search also gets an image check that runs readBitmap on each candidate file and reports its reason. A folder whose images do not decode is then passed over like any other unusable candidate. When a later folder is used instead, describePassedOver tells the user why the earlier ones were skipped.

gatherKeys opens --keys with an ifstream. On Linux, opening a directory this way succeeds, and every read then fails, so the key list comes back empty. Since main returns kDone when keys is empty, "--keys somedir" quietly renders nothing and succeeds. I want a stat-based isFolder check before the open. It should report kBadUsage with a message saying to give a file of keys or "-". I'm choosing stat over checking the stream state afterwards because an empty file of keys is a legitimate input, and I can't tell it apart from a folder once the read has happened. The "-" case never reaches the check, and a FIFO is not a directory, so the existing wait-for-writer handling stays as it is.

The writer thread can block forever on a FIFO or pipe with no reader. The comment about atomic writes promises that no half file is left behind, but a blocked write never finishes, and Ctrl+C cannot get past writer.finish(). PictureWriter should take a pointer to the signal flag so it can give up such a wait. That means the writer's constructor has to change, and I still need to check how the writer polls the flag. When finish reports a failure while a signal has been caught, the failure is the signal's doing. In that case I return SignalCatcher::status(kDone), not a write error. The comment changes to state that exception.

For consistency with the other tools, usage errors go through orvane::usageError with a kProgram constant, and say() forwards kBadUsage to it. Help and version text go through printToStdout, which presumably keeps the check that flushing stdout succeeded. main becomes a thin wrapper that runs start inside runWithinMemory, so running out of memory produces a plain message and a proper status rather than an abort. I keep the "-o -" terminal case on kBadUsage; it now picks up the usage-error format too.

Edge cases to watch. A signal caught before finish already returns early, so the new check only covers a signal that arrives during finish. The image check runs on every candidate folder, so the first folder whose images all decode is the one chosen. A broken first folder no longer silently wins. searchDataDir takes the check as a third argument after installedRelative. Here I pass a lambda as the second argument, which probably needs an overload or a default that puts the check in second place. I need to confirm that with the header.

Tests should pin down several things. "--keys" naming a directory exits with the usage status and names the folder. A data folder with an undecodable image is skipped, and the message says which file and why. No usable folder means a failing exit and no PNGs. Rendering to a FIFO with no reader ends on SIGINT with the signal status and without hanging. Finally, "--help" still prints to stdout and exits zero.